The test fixtures do not follow the project's naming convention for members. Fixture data members are spelled in lower case: the temporary directory is `dir`, the config fixture holds `settings` and `extras`, and the fields of the table-driven case structs are `content`, `lines`, `name` and `reason`. Elsewhere in the project, members start with a capital letter, as in `WinPosX` and `LogFn`. I want the test sources brought in line with that convention so they read like the rest of the code base. No test should change what it checks.

In the log test fixture `LLog`, the member holding the temporary directory is `testsupport::TempDir dir`. Every test in the file uses it. The `Lines` helper calls `dir.Read`, log files are opened at paths like `dir / "run"` and `dir / "twice.txt"`, the file-error test builds `dir / "later/run.Log"` and later creates `dir / "later"`, and the death test puts `dir / "fatal.Log"` into the environment. The lowercase spelling clashes with how the code under test names its members, and also with the file's own constants such as `Stamp`. I am doing this as one consistent pass over the test fixtures rather than patching a single file.

The rename itself is mechanical. I change the member to `Dir` and update every use inside the fixture and the `TEST_F` bodies. Nothing is added and nothing is restructured: `Lines`, `Matches`, the death test's environment hand-off through `DREVANTA_TEST_FATAL_LOG`, and the thread test all keep their logic. I considered keeping `dir` and adding an accessor, but that would leave two names for one thing, which is worse than a straight rename.

Some care is needed in the config fixture. Its member `settings` is of type `Settings`, and `extras` is of type `Extras`. Renaming the members to `Settings` and `Extras` would make each member name collide with its own type name. So those two sample structs have to be renamed as well, to `SampleSettings` and `SampleExtras`, and then the members can take the capitalised names. The table-driven tests in the config, file and file-check tests use local structs with lowercase fields (`value`/`number`, `content`/`lines`, `name`/`reason`). These become `Value`, `Number`, `Content`, `Lines`, `Name` and `Reason`. In the file test, the local field `Lines` shadows the fixture's `Lines` helper only as a member of the case struct. `c.Lines` and the unqualified call `Lines(c.Content)` stay distinct, so that still compiles correctly.

Other files change in the same sweep. The file tests now spell the mode flags `lFile::FmRead`, `FmOpen`, `FmCreate`, `FmWrite`, `FmNormal` and `FmPreLoad`. That depends on the library's `lFile` declaring them under those names, which I still need to confirm in the header and any non-test callers. Anything else that reaches into these fixtures by the old names also needs a look, though they are all protected members of test classes, so probably nothing outside the test files does.

There are a few edge cases where a missed rename would not be a compile error. String literals such as the `"run.Log"` and `"fatal.Log"` file names must stay exactly as they are, because they are data, not identifiers. The death test's path still flows through `setenv` with overwrite set to 0, then through `std::getenv`, and that hand-off is untouched. The `FileExists` checks, such as `"*.Ini"` and `".hidden"`, must keep their path suffixes byte for byte.

For verification, the existing suite is the check. Every test should compile against the renamed members and the library's flag names, and pass with identical expectations: the banner-framing patterns, the `kErrPathNotFound` error text, the exit code 2 death tests, and the non-interleaving of the two threads' 2000 lines each. No new assertions are needed, because behaviour is meant to be unchanged.